Portamento logic is duplicated. The per-voice code in PolyVoice and the engine-level code in Tarnvale each keep their own target pitch, remaining tick count, current glide value and step. Each also has its own copy of the note-on setup, the per-millisecond tick, and the floor-and-clamp that turns pitch bend plus glide into an integer pitch. The two copies can drift apart. The glide state should live in one place that both voice and engine share, with behaviour unchanged: the same tick counts, the same per-tick steps, landing exactly on the target, and the same legato rules.

Today PolyVoice::NoteOn computes targetPitch from NoteToPitch(k). When glideTime is positive and either legato is off or voiceTrigger is above zero, it sets glideTicksLeft to glideTime times 1000 truncated. If that is at least 1, it sets glideStep to the pitch distance divided by glideTime*1000. If the count comes out below 1, or the glide condition fails, it snaps glideValue to the target, zeroes the step, and in the no-glide branch also zeroes the tick count. ControlTick decrements the counter, adds the step, and forces glideValue to exactly targetPitch on the last tick. It then floors pitch bend times pbRange plus glideValue and clamps the result into int range. Tarnvale repeats all of this with m-prefixed members, using mValues.single in place of voiceTrigger.

I want one small value type in a core Glide header. It holds the target, the current value and the remaining ticks. Start takes the target pitch, the glide time and a flag saying whether to glide, so each caller keeps its own legato condition: voiceTrigger for the voice, mValues.single for the engine. Tick advances one control tick. Pitch takes the bend source and range and returns the clamped integer. I pass the condition in rather than the legato state because the two callers test different things. The sub-millisecond case, where the truncated count is below 1, must still snap straight to the target. The target stays an integer pitch, because notePlus is now read as glide.target divided by 6144, and its arithmetic must not change.

The header drops the four loose members for a single glide member. SetSampleRate seeds glide.value with NoteToPitch(48). The engine file no longer needs <cmath>, and the Glide code probably does. The existing portamento tests should keep passing once they read glide.ticksLeft and glide.value. They pin down the exact tick counts, the monotonic rise in pitch, ending exactly on 60*128, and the legato cases where the count is 0 or 100.